The coloured RTF reader's public interface offers a way to reserve room for a known number of output characters, and its parser hands out writable access to its format bytes. Nothing in the project seems to use either. The note on taking all output also calls it a move, which does not match what it is meant to do. The interface should offer only what callers actually use, and its comments should describe that behaviour accurately.

The output buffer has a reserve(count) that calls grow(count) when m_capacity - m_used < count. ColouredRtfReader::reserve forwards to it through m_parser->output(). The parser also has formatBytes(), which returns a non-const reference to m_bytes. As far as I can tell, callers only feed pieces and then use takeAll or clearOutput, so these three entry points look dead. I still need to grep the benches and tests before deleting them. The writable accessor is the one I most want gone, because it lets outside code change the bytes behind the parser's back. I'd rather delete these than keep them "just in case". Growth on append already handles capacity, so reserving was only ever an optimisation. Any later need for it can bring it back with a real caller.

In the header I'm rewording the takeAll comment. It should say that takeAll copies the characters not yet taken, their format bytes and the table into out, then clears the output, and that it is meant for whole-document reading without a FormatByte. While here, I'm rewrapping the long condition in at() with no change in logic. The existing streaming tests, which read in cut pieces and join them back into the whole document, should keep passing unchanged. That is the check that nothing relied on the removed calls.